The CSV rows that trend and stages write carry numbers in an inconsistent form. Values are printed with seventeen significant digits, so they come out long and noisy instead of as the shortest text that reads back to the same value. The "corrected" flag reads true/false while "exact_intervals" reads 1/0. Every numeric cell should be the shortest text that round-trips, and every yes/no cell should be 1 or 0. This gives stable, compact output that tools can parse.

Right now measure_csv has a local number() helper that formats every double with "%.17g". It is used for the optional standard values, the artifact threshold and percent, and even the integer counts n and flagged. Seventeen digits guarantee a round trip, but they often print tails such as 0.10000000000000001 where the shortest exact form is 0.1. The "corrected" flag prints true/false, while the next column, exact_intervals, prints 1/0. Span rows repeat the same pattern through their own seconds() helper, and there are scattered strtod parsers elsewhere.

I'll send all of it through the shared number_text header. NumberText gives the shortest form that reads back the same value, and ParseNumber is its inverse. Keeping the snprintf helper and trimming digits by hand would duplicate that logic in each file. The integers n and flagged can simply go through std::to_string. "corrected" becomes 1/0, which makes the two flags uniform. Span places now return doubles, and SpanCsvRow formats them once, so the stage index goes through NumberText too. A test should run stages on a series, check that the row ends in ",1,1\n", and check that every non-empty field parses and re-formats to exactly the same text. Empty cells for undefined values must stay allowed.